The playing time of a file is taken as its whole byte length at the bitrate of the first frame. That is wrong whenever the bytes do not match that bitrate: a stream of ten frames followed by megabytes of zeros reports 250 seconds, and thirty minutes of unpadded constant-bitrate frames (as twolame writes them) come out about 0.15 % short. The playing time, and the percent positions that seeking uses, should come from the frames actually found in the file, so totals and seek targets match what is heard.

Today `PlayingTime` is the stream length over the first frame's bitrate, so the test that pads ten frames with zeros up to 4,000,000 bytes expects 250 s. Seeking by percent works on bytes in the same way. In `NoSoundIsMadeOfBytesThatAreNotFrames`, 50 % lands inside the junk, before its false sync, and only 2 + 3 frames come out. The cause is that the nominal bitrate is trusted for the whole file. It ignores trailing zeros and junk, and it ignores whether frames are padded. I could correct for padding alone, but that would not fix the zeros. Basing time on the frames counted fixes both. For the padded stream the time becomes 10 × 1152 / 44100 s, and the percent seek maps onto frames rather than bytes.

The edge case is a file longer than the walk made before playback. There the count has to be extrapolated over the whole length from the counted frames' size, probably refined once the walk finishes. The large-file and thirty-minute CLI tests pin this down: one frame per 417 bytes instead of the padded assumption, and an exact total after the walk. In this file I rename the playing-time test and expect the frame-based time. The seek test now reaches frame 7 of the first ten and yields the frame before, the one in hand, three more and the last three, 2 + 3 + 3, with nothing decoded from the junk.